The application class has no publishing commands. A user viewing a saved panorama cannot set it as the screen saver, send it by e-mail, open the web page dialog for a QuickTime movie, or create a web virtual tour. These menu actions need handlers so that finished panoramas can be shared and shown outside the editor. Unsaved panoramas must be refused with a message rather than silently ignored.

Right now the application class ends with the camera-info file and wizard helpers. Nothing handles the publishing menu items, so I am adding a publishing section to the class. Most commands take a CRectMapView, so I forward-declare it beside the other view classes. Setting the screen saver splits in two. SetAsScreenSaver works on a view and shows message 40021 when the panorama is unsaved. SetAsScreenSaverFile takes a file name, so it can be tested apart from any view. It writes a one-line hand-over file, "quorvanealbum.txt", into the temporary folder, starts the screen saver's configuration and shows the tips note once. It returns false if the temporary folder is refused or the write fails. I keep the written path in m_albumPath and the tip dialog in m_screenSaverTip. Both have getters so a test can check them.

ShowWebPageDialog(bool) is odd: with false it browses for a QuickTime movie and opens the dialog, and with true it does nothing. I document that behaviour as it is. Tests should check that the album file holds exactly one line, that the path is reported, that the tip appears only once, that both failure cases return false, and that 40021 shows for an unsaved view. The e-mail dialog and the main frame's tour maker still need a look before I wire them up.